Several factory presets come out dull or weak next to their names. "Cross Mod Bells" has too little metallic bite and sits low. "DX Brass Section" sounds muffled rather than bright and brassy. "Juno Pulse Strings" sounds dark, and its pulse colour is not what a Juno-style string should be. Related presets elsewhere have the same problem, such as Harpsichord and FM Metal. Please re-voice these presets so each one sounds like what its name promises when a user first picks it. Keep their category, name and overall character, and keep their slots in the list.

In makePatternSounds each FactoryPreset is a category, a name and a list of parameter-ID and value pairs. The slot numbers in the comments (68, 74, 76) show each entry's place. The complaints are about tone, not structure. The fix is to retune a few values in these tables and leave the list order and the preset names alone, since anything that refers to presets by slot should keep working.

"Cross Mod Bells" sets both waves to 4, puts OSC2_SEMI at 19, and runs XMOD at only 0.2 with DETUNE at 0. A zero DETUNE entry does nothing useful. I'll swap it for O1_OCT at 1.0 to lift oscillator one an octave, so the bell sits higher. I'll also raise XMOD to 0.35 for more inharmonic sidebands. I'm keeping OSC2LVL at 0.15 and the 8000 cutoff so the change stays about timbre. O1_OCT has to be a real parameter ID that the preset loader accepts. I expect it is, but I should check the loader's parameter layout. If the ID is unknown it may be dropped silently and the sound won't change.

"DX Brass Section" uses wave 12 with SHAPE1 at 0.5 and SHAPE2 at 0.35, behind a 1500 Hz cutoff. The filter is choking the brightness that the shape gives, so the preset sounds dull. I'll raise SHAPE1 to 0.65, SHAPE2 to 0.6 and the cutoff to 2800. FENV_AMT at 0.4 and the filter envelope stay as they are, so the brass swell still opens from that higher base. "Juno Pulse Strings" has PWM at 0.5 and a 2500 cutoff. A deep PWM smears the pulse, and the low cutoff hides the chorus. I'll halve PWM to 0.25 and double the cutoff to 5000. LFO2_RATE stays at 0.6, so the shimmer rate doesn't change, only its depth.

The same problem shows up in makeCoreSounds, so I'll fix it there in the same pass. Harpsichord's cutoff goes from 3000 to 6000. FM Metal's XMOD goes from 0.7 to 0.95, which keeps it clearly harsher than Cross Mod Bells. I'm not adding makeup gain or retuning MASTER. Brighter filters and more cross-mod will probably make these presets louder, and that needs a listening check against the other presets in their categories. If any one jumps out, its MASTER value is the knob to adjust.

For tests, a data-level check should pin down the new values for these five presets by name, and should fail on duplicate parameter IDs within a preset. It should also check that every parameter ID used resolves to a known parameter, which catches a mistyped O1_OCT. Preset count and ordering should stay unchanged. A render-based level check would be a nice extra if the project has one.